In the dialogs header, the printer dialog's declaration sits wedged between the comment describing the new-password dialog and that function's own declaration. Readers see the password comment sitting over the printer function. The declarations should read in order, each comment directly above what it describes.

Right now the class declares the save-file dialog, then the PasswordCheck alias, then a comment about the new-password dialog, and only then the printer declaration with its own comment. After that comes newPassword. So the text about typing a password twice and a refused pair keeping the dialog open reads as if it described printer, while newPassword has no comment over it. The printer entry was probably dropped into the wrong spot when it was added for printing the register and the analysis.

I move printer and its two-line comment up, just after saveFileName. That keeps the file dialogs together and leaves the PasswordCheck alias, the password comment and newPassword as one unbroken block. Nothing about the signature changes: the same static bool printer(QWidget*, QPrinter&). Callers and tests need no change, and there is no behaviour for a test to cover.